Today the player always plays each song to its very end before the next one starts, so there is always a gap or an abrupt cut between songs. Users want an optional crossfade setting in seconds: the next song begins before the current one finishes, and the two fade across each other. Zero keeps today's behaviour. The handover has to count as the end of the outgoing song, for play counts and for what "current" means. Any command during a fade should act on the new song and silence the fading one at once. The overlap should stay sensible for very short songs.

The control today holds a single `MediaPlayer&` and wires its opened, endOfStream, errorOccurred and lengthChanged signals straight to its own handlers in the constructor. A song ends only when the player reports end of stream. The volume is applied by summing the program volume and the song's own adjustment, and nothing is applied when that sum falls outside 0 to 10000. There is no way for two songs to sound at once, so a crossfade needs a second player, and the control has to be able to switch which player is current.

I'll turn the reference into a pointer: `player_` for the current song and `other_` for the fading one, made at the first handover, probably as a twin of the first player. Connecting the signals moves into `connectToPlayer`, so both players use the same lambdas. Each lambda checks whether its sender is `player_`. Only the current player drives the control, and end-of-stream or an error from the other one just ends the fade. I could rebind the signals at each swap instead, but I'd rather check the sender than disconnect and reconnect, because that is easy to get wrong. The timing rules (when to hand over, and how long the overlap is, capped at half of either song, with an unknown first length meaning no handover) go into a separate `Crossfade` class. There they can be tested with no player at all. The control only gains `setCrossfade`, `crossfade` and `fade` on top of it.

The levels need care. I'll keep `level_`, the current song's unfaded level in hundredths of a decibel, and apply the faded value from `Crossfade::faded` at the fade's elapsed time. The elapsed time comes from a `QElapsedTimer` started with the incoming song, not from the player's position, so a seek does not disturb it. A `kFadeStepMs` timer resets both levels every 50 ms. The outgoing song keeps its own level and its correction. A volume change during a fade recomputes that level when it is in range. When the sum is out of range during a fade, the old level is still faded rather than left untouched. `handedOver_` makes sure a song is handed over, or has declined to be, only once.

Commands have to end the fade first. `next()` calls `endFade()` before stopping the current player, and the other commands probably need the same check. Song setup moves from `startSong` into `playSong`, so the handover can start a chosen song without going through the rest of the start path. That is also where `handedOver_` is cleared. The constructor now reads the player's starting volume into `level_`.

Tests should pin down the handover second and the overlap for 0 and negative settings (off), values above 10, songs shorter than twice the setting, and unknown lengths. They should also pin down the curve at the start, a quarter, half, the end, past the end, and with no overlap, with silence as the floor. On top of that, I want the count settled at the handover, `player()` pointing at the second player afterwards, and a command mid-fade silencing the outgoing song. A benchmark should measure the CPU cost of two streams with their levels stepped.